The photo picker and the supported-extension check reject HEIC, HEIF, AVIF, WebP and JPEG XL files. These are now common from phones and on the web, so users cannot open them at all. They should be accepted like other photos. The open dialog's common-formats filter should list them too.

Today supportedPhotoExtensions() holds 101 entries, and isSupportedPhoto() matches on the file-name text alone. The unit test explicitly treats "e.webp" and "f.heic" as unsupported. Adding .heic, .heif, .avif, .webp and .jxl brings the list to 106. The upper-case and mixed-case forms, such as "g.HEIC", must still pass because matching ignores case. The "no" cases need fresh entries that still fail. I use "e.webp.part" because only the final suffix counts, the same as "d.jpg.bak". I use "f.heics" because a longer suffix must not prefix-match.

Other code has to change with it. The dialog filter test expects the five new patterns to sit right after *.png in "Common Photo Formats". That test also checks that the offered set equals the accepted set, with a size of 106. Decoding is the real work here. I am adding a writeHeic helper that uses libheif, with an orientation value and an optional ICC profile. Later tests can then check that loading HEIC applies orientation and colour. The filename tests themselves only fix the count and the matching rules.